Stroke text caches the pixel offsets of glyph points, but only for level and upright text. Slanted strings, which drawings often have many of at one size and angle, still round every point of every character again. I want slanted text to get the same saving: each glyph point rounded once per size and direction, then reused. Every point must still land exactly where the layout puts it, including after switching between layouts, returning to an earlier one, or editing or reloading the font while the layout stays the same.

Today the drawing code keeps per-axis tables, one for the x offsets and one for the y offsets, indexed by a glyph coordinate. Level and upright text qualifies because each pixel offset depends on only one glyph coordinate, so dx = X[u] and dy = Y[v]. AxisOffsetsFor returns nullptr for slanted layouts, where bx or ay, and also ax or by, is nonzero. It also returns nullptr when a factor is not below kLargest, the bound where rounding could reach kPixelLimit and have side effects. The tables are reset whenever the direction or the factors change.

That design cannot cover slanted text. There, dx = gx·ax − gy·bx, and rounding the sum is not the sum of two rounded terms, so no per-coordinate table fits. A full table over every coordinate pair would be large and mostly unused. What repeats is the glyph itself, so I will cache each code's stroke ends as (dx, dy) pairs under the current layout and compute them the first time that code appears. This handles level, upright and slanted text in one path. The catch is that these entries come from glyph contents, which the old tables never did. Replacing a glyph under an unchanged layout would then reuse stale points. I will add a counter, StrokeFontChanges, that SetGlyph and ResetStrokeFont bump, and treat a change in it like a change of layout. Invalidation will move a generation number forward rather than clear every code's vector, so a switch costs nothing up front.

The pixel-limit guard has to cover both terms now: I will bound |ax|+|bx| and |ay|+|by| by kLargest and fall back to uncached drawing past that. This keeps the huge sizes (2e17, 5e18) on the slow path. The cache is keyed on the exact four factors, so a nearly level layout such as 1, 0.0009 does not reuse offsets meant for a truly level one.

The test should mix slanted layouts in both senses with the earlier level and upright cases. It should repeat a slanted layout right after others, then replace the glyph and draw again with that same layout, and check that every point matches the layout's own placement each time.